The factory test holds its own private way of loading the built VST3 bundle. It opens the shared object, enters it the way a host does, fetches the factory, and tears it all down again. It also holds the bundle path and the Linux module path. Other tests that need to load the plug-in as a host would cannot reuse any of this, so the logic would end up copied. I want one shared way to load the built module and find the bundle, so every host-level test loads the plug-in the same way.

Today the test file has an anonymous-namespace class, LoadedModule. Its constructor calls dlopen on modulePath with RTLD_NOW | RTLD_LOCAL. It then looks up ModuleEntry and calls it with the handle, and records whether that succeeded in entered. Last, it resolves GetPluginFactory to fill factory. The destructor releases the factory, calls ModuleExit if the symbol exists, and dlcloses the handle. The file also defines bundlePath from the CEILORA_VST3_BUNDLE macro, and modulePath as that plus "/Contents/x86_64-linux/Ceilora.so". The resources directory and the snapshot lookups build juce::File objects from bundlePath.

The problem is that all of this sits inside the test's anonymous namespace. Any new test that wants to act as a host, for example one that instantiates the processor or checks the controller, would have to copy the dlopen, entry and exit sequence. The copies would drift: one might forget ModuleExit, or release the factory in the wrong order. I am moving the loader into a shared header, Vst3Module.h, which this file will include instead of ipluginbase.h and dlfcn.h. The class keeps the name LoadedModule, so the existing tests that build it and read handle, entered and factory stay as they are. The bundle path becomes a static member, LoadedModule::bundlePath, rather than a free constant. That keeps the path tied to the thing that loads from it, and stops each test file from defining its own copy of the macro conversion.

The header has to bring in ipluginbase.h itself, since this file uses IPluginFactory and GetFactoryProc through it. It also needs dlfcn.h and the CEILORA_VST3_BUNDLE definition. The build probably needs to make that header visible to the test target, and the compile definition has to reach any other test sources that include it. A static std::string member in a header needs to be inline, or else it breaks the one-definition rule when two test files include it. The architecture subdirectory stays hard-coded to x86_64-linux for now, as it is today.

The tests themselves should not change in behaviour. The factory identity test still checks entered and factory. The snapshot test still resolves images under Contents/Resources/Snapshots from LoadedModule::bundlePath. If all of them pass unchanged after the move, that shows the shared loader behaves exactly like the private one did.